When two cameras play together, the sub camera drifts away from the main one, and nothing can correct it while it plays. The camera sync needs to read where each player actually is, in milliseconds, and to speed up or slow down the sub camera slightly to catch up.

Today the Player header only offers SetRate, which sets one of the fixed speeds for a rate code. It also offers GetCurrentFrame, and the test multiplies that by GetFrameMs to compare cameras. That is coarse, and there is no way to make a small speed correction. I am adding a trim factor that multiplies the rate's speed. I clamp it to 0.5 through 2 so that a bad nudge cannot run away. A factor of 1 undoes it. SetRate and OpenMovie reset the factor, so a user's rate change always gives the plain speed. I also add a position query that reads mpv's time-pos and returns -1 when no movie is loaded or the value is missing.

A speed change only takes effect at once if the pictures follow the system clock rather than the audio. So slot 1 starts with audio decoding off, and applyVolume keeps slot 1 silent always. The test should check that the sub camera's engine volume stays 0 whatever volume the window hands it, including after SetRate(1).